Today Corvane only understands "--help" and "--copy-register FROM TO", and only when the option comes first. It has no "--version" and no way to start in a chosen home folder. Packagers also have no way to confirm a headless install really starts.

Wanted: "--version"; "--home FOLDER", which creates the folder when it is missing; and a start check that shows the main window, reports what started, and exits. Wrong arguments should print the usage text and exit with code 2. Qt's window options such as -platform and -style must still reach the window.

Right now runCommandLine returns an optional exit code and is called only when main sees argv[1] start with '-' and not be "-platform" or "-qt…". That heuristic is brittle. "-style" would be treated as our own option. A second flag gets no proper parsing. And anything the window needs, like a home folder, can't be passed through a bare optional<int>.

I'll always read the arguments under a QCoreApplication and return a small request struct. Its exitCode is set when the program ends without a window. Its checkStart flag tells main to call checkStart after showing the menu. checkStart waits for the window to be on screen, prints the home folder, the register location and the database drivers found, then quits. It exits with 0 when the window was shown and the SQLite driver is present, and 1 otherwise.

For the window options, QCommandLineParser has to accept Qt's options as hidden entries and leave them in the arguments, so QApplication can still consume them. --home must chdir before captureWorkingDirectory runs, and create the folder if it is missing.

Tests should pin down:
- help and version printed without a window, checked under a nonexistent QPA platform;
- wrong arguments giving usage on stderr with exit code 2, including a bare --copy-register;
- Qt options reaching the window;
- --home creating the folder and becoming the home folder;
- an unusable --home being refused.